Files whose names are not valid UTF-8, such as a Latin-1 "Büro.Korbi" from an older system, cannot be opened or saved through the command line or the file dialogs. Their paths get mangled on the way to the file system. Every file operation should reach the file under its exact on-disk bytes.

ResolveFilePlace turns the QString path into native bytes with QFile::encodeName, splits them on '/', and walks the parts. encodeName goes through the locale codec. A name that reached the program as raw bytes that are not UTF-8 probably does not come back to the same bytes, so the walk misses the file and returns ENOENT or finds the wrong name. Other places (PathInFolder, the plain opener's Native, LoadCodeList) make the same round trip. So I want one shared conversion from files/filenames.h and will use FileNameBytes here. That is better than patching each encodeName call site separately, because the bytes out must equal the bytes that came in through CommandLineArguments.

The QFile include is no longer needed here. The empty-path check and the split into parts stay as they are. Callers that decode back to a QString also have to use the matching FileNameFromBytes, or the shown path drifts. A test should put a hard link under a Latin-1 name, pass that name to the program, and check that it loads with the title and currentFileName unchanged.